Records that a logger stamps inside the hour the local clock skips in spring (for example 02:30 on 29 March 2026) come out as invalid date-times when decoded. A logger's clock does not skip that hour. Those records should keep their stamped date and time, stay valid, and sort in order between their neighbours.

Both `parse_record` and `parse_old_record` build `rec.time` as a plain local `QDateTime(date, QTime(...))`. When the wall-clock time falls in the spring-forward gap, Qt's local time cannot represent it, so the result is invalid. The record's time is then lost for display, for the file line and for ordering. The record-line parser and the sorter's `Stamp` have the same problem, so everything should go through one shared helper, `logger_local_time`. I don't want to use UTC or a fixed offset everywhere, because ordinary stamps should stay plain `Qt::LocalTime`. Only when the local construction is invalid does the helper fall back to an explicit offset, namely the one in force a few hours earlier on the same day (clamped to midnight if that would wrap).

Edge cases: an invalid date or time must pass through unchanged. A gap time must still compare after 01:59 and no later than 03:30, and it must format back as "02:30". Tests should decode a type-85 record on day 9584 at 02:30 and check that the display and file lines read "29.3.2026 02:30" and that the time is valid. The sort test should check that 01:30, 02:30 and 03:30 come out in that order.